Saving a picture as BMP currently goes through a full converted copy of the picture before any bytes reach the stream. For a large opaque picture saved at 24 or 32 bits, that means a second image-sized allocation that exists only to be written out once and thrown away. JPEG saves already avoid this. BMP saves of opaque pictures at those depths should stream straight from the picture's own pixels. The output must stay byte-for-byte identical to what the encode-then-write path produces, including row padding, and a stream that stops accepting bytes must still be reported as a failure.

Today `encodeLike` builds an `EncodeSetting` with the source's depth, sets `keepTransparency` and calls `createFromImage`. That yields a whole new `Bitmap` with its bits allocated and filled. `write` then calls `writeHeadersAndRows`, which emits the file header, info header and colour table from one buffer, followed by the whole `bits_` block. So the converted rows always live in memory in full. The save path in the editor already special-cases JPEG with a `writeLike` on the codec, and BMP has nothing comparable.

The opaque 24/32-bit case is cheap to stream. The rows are either the BGRA pixels copied as-is (32 bits) or those pixels packed to BGR (24 bits). Depths 4 and 8 need a quantizer and a palette, which needs the whole image. Transparency may need compositing against a background. I won't reimplement those; they fall back to `encodeLike` plus `write`. The depth for the direct path mirrors what `fromImage` picks: 32 stays 32, everything else becomes 24. That is why sources at 1 or 16 bits still count as direct while 4 and 8 don't. I gate that with `canWriteDirectly` so the caller can decide. The image handed in may have filters, so I resolve to `getFiltered()` first, as the encoder presumably does. A null image or one with no pixels is not direct.

I need the headers without the rows, so `writeHeadersAndRows` gets split. `writeHeaders` does `deriveFileHeader`, builds the header buffer and writes it, and `writeHeadersAndRows` calls it and then writes `bits_`. Likewise `createBitmap` splits into `describe`, which clears, validates the size, fills the info header, derives the layout, sets `biSizeImage` and derives the file header, followed by `allocateBits`. A pooled header-only `Bitmap` can then be described at the target size and write exactly the headers the converted variant would write, with no pixel storage.

For the rows, BMP is bottom-up, so I walk y from height−1 down to 0. Rows go into a buffer sized to a whole number of strides, about 256 KiB, and at least one row when a single stride is bigger. The buffer is zero-initialised once. The padding bytes past the pixel data in each stride are never written, so they stay zero, which should match the allocated bits of the encoded variant. That is worth confirming against `allocateBits`. I flush when the buffer is full or after row 0, and fail on a short write. Header write failure and `describe` failure also return false.

On the caller side, the save routine checks for the `.bmp` extension, a single picture and `canWriteDirectly`, then casts the codec to `bmp::win::Bitmap` and calls `writeLike`. The cast relies on `.bmp` codecs being that class, as the JPEG branch already does. Multi-picture sets keep the old route.

The test should load sources at several depths (rgb24, rgb32, pal8, pal1, rgb16, and an rgba32). It builds synthetic pictures at widths 1, 2, 3, 5 and 127 so the padding shows, and forces alpha to 255 unless the case is transparent. It checks that `canWriteDirectly` matches the expectation for each case and that `writeLike` output equals the bytes from `encodeLike` then `write`. It also checks that a memory stream capped one byte short makes `writeLike` return false, on both the direct and fallback routes.